When the SPED file check refuses a file for a rule from the guide's statements on blocks E, G, H, K and 1, the user gets no plain advice on what to fix in the ERP. Examples are a conditional field left empty, a date outside the period, a reference month after the file's month, DIFAL/FCP or ICMS-ST apportionments and their payment guides, block 1 sums, the ST inventory, and block K item types. The same gap exists when the E500, E520 or E310 apportionment is missing. Users should be told, in Portuguese and in ERP terms, which registration or parameter to correct.

The remedy tables map a check rule, and sometimes a record, to a Portuguese sentence that tells the user what to correct in the ERP. The rule-only table, kRemedios, covers things like identification (kRegraIdentificacao). The layout table, kRemediosDoLeiaute, keys on rule plus record: it has entries for required records such as 0100 and H005, plus a catch-all for 0000. The checker has rules for blocks E, G, H, K and 1, kRegraCampoCondicional through kRegraItemBlocoK. The tests exercise those rules, yet nothing in either table maps them to a sentence, so the user probably sees the raw rule with no advice.

For the new rules I add entries to kRemedios with an empty record, because the advice for each rule does not depend on which record raised it. Each sentence points at something concrete in the ERP. For kRegraCampoCondicional that means the ContaInventario parameter for the inventory account in profiles A and B. For kRegraInventarioSt it means the SpedGeraInventario switch and the motive 06 inventory. For kRegraE316 it means the guides by state. I keep the wording in the same imperative style as the existing remedies.

The required-record rule is generic and already keyed per record in kRemediosDoLeiaute, so the missing E500, E520 and E310 apportionments go there. E500 tells the user that an industrial establishment calculates IPI and asks them to check the company's activity type. E520 and E310 point to the IPI of the period's notes and to the DIFAL/FCP by state. I place these before the H005 entry and ahead of the blank-rule 0000 catch-all, so a lookup that takes the first match reaches them first. Whether the lookup takes the first match still needs a look.

The fixtures in the refusals test also grow. An E220 line goes under E210, an E311 line under E310, and the IPI case now calls AddIpiToThePurchase before inserting E500. This way each case trips only the rule it targets and not the new apportionment or adjustment checks. The inventory fixture gains account 1.1.04 in H010, which matters for the conditional-field rule. The H020 base now being one unit's value, and an expected inventory total moving from 48,00 to 52,00, belong to the generation side and not to this table.

A test should assert that each of the new rules, raised by its fixture, gets the advice text the table gives it, and not a generic or empty one. For the required-record case it should check that a missing E500 gets the IPI advice, not the 0000 fallback.